The benchmark that times a shelf being made and painted when its tab is chosen is skewed. The shelf's appearance is currently what first builds the REST client, which in the app already exists from startup. The timed span should measure only the shelf's own work.

The benchmark shows the window and waits until it has painted. Then it starts a QElapsedTimer and chooses the tab, so the shelf is made, becomes the root and paints. A shelf that appears asks the REST client whether a reload is due. In the benchmark nothing has touched InterfaceManager before that moment, so the client's construction lands inside the timed span. In the real app the login screen has already asked the server for its look, so the client exists long before any shelf appears. As it stands, the figure counts a one-off cost that users never pay at that point.

I'll call InterfaceManager::sharedInstance() once, after the window paints and before the timer starts, and include its header. I'm not making the shelf's reload check lazy or skipping it, because that would alter the very path being measured. This step matches the app's start-up order. The change is only useful if the singleton is really built on first access and reused after that; that still needs a look.